When offspring are generated, a child whose genes come from a copied parent pair can end up with machine sequences that no longer match its genes. This happens when it reuses a row left over from an earlier generation. Every child's sequences must always agree with its genes, or later evaluation works on wrong schedules.

The existing tests check sequences once, after a single `generateOffspring` call on a freshly filled pool. A stale-row problem would never show up that way, because every row is new. Copied children are the likely weak point. When crossover is skipped for a pair, the child probably takes the parent's genes but may keep whatever machine sequences were in its destination row from a previous call. Mutation or crossover would rebuild those sequences. A plain copy may not. I still need to look at how the copy path in the variation code handles sequences, and make it carry or rebuild them along with the genes.

The test should force both paths about equally. I'll use a crossover and mutation rate of 50 with mask-reorder crossover and swap mutation enabled, on a 6×4 instance with a population of 40. Then I'll run five generations on the same `RunState` and scratch, refilling the pool with random chromosomes each time. Calling `expectSequencesOfGenes` after every generation pins down that each child's sequences match its genes, including copied children that land on rows left behind by earlier calls.